A waybill added straight in the query page's grid (Down on the last row, then typing a quantity) does not reach tb_ddb the way one saved through save-new does. Only the typed values and empty defaults are stored. The entry dates stay NULL and no serial is given, so the row is missing from a query of today and lacks what the rest of the program expects. A grid-appended waybill should be stored exactly as save-new stores it: today in the three dates, the next serial, and the same fixed defaults. Clearing its date should be refused as it is for other rows.

Right now, when a new grid row is first posted, `Query::postPendingRow` builds the insert from the typed cells. Every other non-key column of the list gets its empty value ("", 0, False). DateTime columns nobody typed are left out, so they stay NULL. For tb_ddb this means sjcjrq, cjrq and dcjrq are NULL and hbxh is empty. The row then never matches the page's date filter, and it differs from what `InsertWaybill` writes for save-new. Columns the list does not show get nothing at all.

The fix belongs partly in the query layer and partly in the waybill code. The query should accept values to give to new rows, supplied by the page, and apply them when posting. Typed values still win over given ones. Given ones are normalised to the field type, and given columns the list doesn't show are inserted too. I'd rather not have the page patch the row after insert, because that would make a second write and leave a moment where the row has NULL dates. The values should also be asked for only at post time, inside the insert's transaction. The serial comes from `app::NextWaybillSerial()`, and reading it in the same transaction as the insert keeps two quick appends from colliding. Asking lazily also means a new row that is only touched and then left, or only has its date emptied, asks for nothing and posts nothing.

To keep the grid and save-new from drifting apart, the fixed column values in `InsertWaybill` move into one shared table: empty texts and numbers, false for sfxz, sfth and sfdy, "否" in the yes/no texts, today in the three dates. `InsertWaybill` binds from that table and then adds its field values and the serial. The grid's new-row values use the same table plus the serial.

Because the post now runs in a transaction, a failure can roll back, and the rollback may already have reread the list and cleared the pending row. The catch in `appendRow` then must not pop `m_order` or remove the stored row a second time. I'll guard that cleanup on `m_pending`.

Edge cases: emptying the date on a pending new row must still be refused with "日期格式不对！" and must not force an insert. Emptying it on the stored row is refused and the stored date stays. A date given as a QDate should be stored as a plain date at midnight, matching save-new.

The page test should append two rows by Down plus a digit and Return. It checks that no message appears, that two rows are stored, and that they get serials 11 and 12 with the typed quantity. The test also checks today in sjcjrq, cjrq and dcjrq, with sjcjrq stored as today + " 00:00:00", plus the False, "否" and empty defaults, and that only ddysj is NULL. After that it clears the date through the model and expects a single error message, the stored date unchanged, and today still shown. It appends an untouched row and presses Up, and that row should vanish without a store. Last, it queries today only and expects ids 1 and both new rows. The storage test should cover lazy asking inside a transaction, typed values beating given ones, and given columns reaching the table even through a narrow select.